Live charts get slower the longer they stay open. The chart series keeps every candle it receives, and the chart kit recomputes every indicator over all candles on each tick. A chart left running for hours therefore does more and more work per update. A very long history load has the same problem. I want the series to hold a bounded number of candles and drop the oldest ones. A long history should keep its newest candles. The frontend must still get correct updates when old candles are dropped, so the chart stays consistent with the series.

Today `ChartSeries::apply` handles two kinds of message. A `candles` history clears the points and refills them. An `ohlc` update replaces the last point when the time matches, appends when the time is newer, and ignores it when older. An update always reports `kUpdate` with the last close. Nothing limits how large `points_` can grow. The chart kit reprocesses the whole series each time, so per-tick cost grows without bound.

I'll give `ChartSeries` a cap and a drop count as constructor parameters. The defaults are `kCap` 2000 and `kDrop` 500, and `drop` is clamped to the range 1 to cap so a bad value can't leave the series over the cap or erase nothing. A history longer than the cap keeps its last `cap` candles, and it is still a replace. I could trim one candle per append instead, but the frontend would then need a replace on every tick, or a new "shift" kind of change. Dropping a block of 500 means the full replace happens only once per 500 new candles. Every update in between stays a cheap `kUpdate`. When an append pushes the size past the cap, I erase the oldest `drop_` points and report `kReplace`, with lastClose still set to the new point. `toJson` then sends the whole trimmed series. An in-place replacement of the last candle never changes the size, so it stays an update. Existing callers such as `market.bindChart` probably use the default constructor and need no changes.

The test uses a small cap of 5 and a drop of 2. A history of seven candles should leave minutes 3 through 7. A same-time update should be an update. Minute 8 should produce a replace that leaves 5–8, keep the edited close on minute 7, and serialize as "replace" with four candles. After that, updates should continue normally until the next overflow, which should drop down to a front of minute 7.